Several CLI test files each carry their own copy of a CliRun struct and the same popen/fread/pclose loop for running lumar-cli and collecting its exit status and output. The copies drift, since some capture stderr and some don't, and every fix has to be made in each file. Tests should share one way to run the CLI.

Today this jpeg-info/list test defines its own CliRun with status and out. Its RunCli builds a command of LUMAR_CLI_PATH, the arguments, and "2>/dev/null". It reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The hoster and upload tests repeat the same loop and also read stderr.txt into an err field. I'm moving this into a shared support/cli_runner.h under the test namespace. It holds one CliRun with status, out and err, plus a RunShell(command, optional stderr file) that reads the file into err only when given.

Each test keeps building its own command string. The cd, timeout and redirect details differ per suite, so only the pipe handling and status decoding move. This file then needs neither sys/wait.h nor cstdio, and it takes CliRun through a using declaration. Because this suite drops stderr, its err stays empty. The shared helper must keep -1 for a failed popen and for a non-exited child, so tests that expect a status still fail the same way. The existing assertions should pass unchanged. The build probably also needs the new header listed wherever test support files are registered, which I still need to check.